When several stores share one device, a store's profile change made while offline can be lost. Signing in with another store wipes the whole stores table, so the queued change loses its local row, and its later replay has nothing to send. Signing back in with the original store also overwrites the local edit with the service's older copy. A change made on this device that the service has not yet received must survive other stores' sign-ins and its own store's next sign-in, so that the replay can deliver it.

Right now replaceRow clears the entire stores table before inserting the signed-in store's row. The comment says "the one store row" because the code assumes only one store ever lives there. refreshStoreDB builds its row from signInColumns, which is the service's view, and only consults the previous local row to carry over a stored password hash. So if store A edits its profile offline, a change for A sits in sync_history keyed by its storeID. If store B then signs in, A's row is deleted, and A's replay has nothing to send. If A itself signs in again, the service's older copy replaces the local edit before the replay can send it.

The fix is to narrow the delete. I will remove the signed-in store's row, rows with a NULL storeID, and every row whose storeID has no sync_history entry for this table. Rows still waiting on a queued change stay. I use "storeID IS ?" so that a NULL storeID in the incoming row still matches sensibly. The "dataID IS NOT NULL" guard matters because NOT IN against a set that contains NULL never evaluates true, and without the guard the delete would keep every other store's row.

In refreshStoreDB I read the previous row first. If a change is waiting for this storeID, I keep that local row instead of the service's columns; otherwise I keep using signInColumns. A small changeWaiting helper answers that question and also goes into the header, because the provider needs it after refreshStoreDB to show the kept row rather than the service's answer. I considered a per-column merge, but the queued replay sends the local row as a whole, so keeping the whole row matches what will be sent. The password logic stays as it is: a typed password is hashed, and otherwise the previous hash is kept.

With several rows in the table, any "the one row" read is now ambiguous. The offline branch of login, which fell back to selectDB, must select the row whose storeID matches the saved 'store' session in the login table. StoreProvider::getStore likewise has to pick the signed-in store's row, not simply the first. Tests should cover these cases:
- B's sign-in keeps A's row while A's change is queued, and drops it once the queue is clear.
- A's re-sign-in keeps A's local edit.
- An offline login returns the session's store even when another row comes first.
- A NULL storeID row is always cleared.